The saved-game fuzzer's custom mutator either swaps a whole number for a boundary value or falls back to plain byte mutations. It almost never produces a road whose approach matches a move in flight, so load and invariant checks for timed moves go largely unexercised. Mutations that reach those states are wanted.

Today LLVMFuzzerCustomMutator seeds a std::mt19937 from the seed and flips a coin. On one side it calls fuzzing::SwapNumericField and returns its size if that is nonzero. Otherwise, or when the swap yields 0, it falls through to LLVMFuzzerMutate. Random byte edits rarely leave a timed road together with approach slots that hold the matching locos. The new checks on moves in flight, such as CheckMovesInFlight, need exactly those states to fire, so they would probably go unreached.

I'll add a third kind of mutation beside the other two rather than fold it into SwapNumericField. The choice becomes random() % 3, and kind 1 calls a new fuzzing::EditRoadMoveInFlight. It keeps the same contract: it returns 0 when it can't edit, and then we fall back to LLVMFuzzerMutate, just as the swap path already does. That cuts the byte mutator's direct share of the runs from half to a third, and the comment needs updating to say a third each. The helper itself lives with SwapNumericField, and it must respect maxSize and still produce parseable files. A test should pin that it edits only road and approach fields and returns 0 when the file doesn't parse.